Phone windows are slow to work with when the app runs under Wine. Every message to a window taken over for the phone shell, including each notification the main window gets from its list, pays for a window-property lookup. Under Wine that lookup is a trip to the window server. Filling or scrolling a large list therefore crawls. Adopted windows should keep their current behaviour: pinned position, optional reserved and painted header, and flags that build up over repeated adoption. Handling an ordinary message should not need the window server at all.

Today AdoptPhoneWindow keeps the window's flags in a window property under FlagsProperty. It hooks the window with SetWindowSubclass. On every message, PhoneWindowProc calls GetPropW to read the flags back and forwards through DefSubclassProc. At WM_NCDESTROY it removes both the property and the subclass. The common controls build that subclass chain on window properties too. So each message costs at least one property read in our own procedure, plus whatever comctl32 does to find its chain. Under Wine a property access goes to the window server, roughly 40 microseconds each. The main window's procedure runs for every notification of its list, so that cost is paid per row.

I want the per-message path to touch only process memory. I will keep a thread_local vector of adopted windows, each entry holding the HWND, the procedure it had before, and its flags. I will subclass the plain way, reading GWLP_WNDPROC and installing PhoneWindowProc with SetWindowLongPtrW, and forward with CallWindowProcW. Thread-local storage fits because a window's procedure runs on the thread that owns it. A linear search over a handful of entries is far cheaper than one server round trip. I considered caching the property value, the way the list code now caches its own property. The comctl32 chain underneath would still pay its lookups, so replacing the subclassing outright is the cleaner fix here. That also drops the commctrl include from this file. Whether comctl32 is still needed elsewhere in the build is a separate question.

Several cases need care. The previous procedure can create and adopt another window, and a push_back can then reallocate the vector. So I copy previous and flags out of the entry before forwarding, and never hold the entry pointer across a call. At WM_NCDESTROY I call the previous procedure first, then erase the entry by searching again, for the same reason. If PhoneWindowProc ever runs for a window it has no entry for, it falls back to DefWindowProcW rather than crashing. A second AdoptPhoneWindow on the same window must only OR in the new flags and reuse the merged value. It must not install the procedure again, or the window would end up forwarding to itself forever. SetWindowSubclass with the same id never had that risk, so the guard is new.

Moving to GWLP_WNDPROC changes how this hook stacks with other ones. The list code also swaps the parent's GWLP_WNDPROC and restores its saved procedure when it is done. That only unwinds correctly if hooks come off in reverse order. When the parent is an adopted phone window, the order of AdoptPhoneWindow and CreateListView probably matters, and I need to check the call sites. Before, our hook lived in the comctl32 chain, which the list code's swap did not disturb in the same way.

The behaviour itself stays as it was. WM_WINDOWPOSCHANGING pins the position. WM_NCCALCSIZE reserves the header after the previous procedure has computed the client rectangle. WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT repaint the header when the window is visible. ReserveHeader now takes the previous procedure explicitly instead of relying on DefSubclassProc.

A test should check several things. Adopting a window pins it to the target rectangle, and a header window gets its reserved top strip. A second adoption merges flags without wrapping the procedure twice, and messages still reach the original procedure. Destroying the window removes its entry, so the table does not grow over repeated open and close. Adopting another window from inside a forwarded message leaves the first window's forwarding intact. It is also worth confirming with a counting hook that an ordinary message no longer calls GetPropW.